The SVG drawings the programs show from their resources, the assistant's pictures among them, can set their texts in a different font family than the windows use, or name no family at all and fall back to the renderer's default. The drawings then look out of place beside the dialog text around them. Every text in every drawing should be in the windows' face. Nothing checks this today, so a new or edited drawing can quietly bring in another font. A test should keep all resource drawings in line, the assistant's three in particular.

Today the assistant tests check the flow: the steps, the connections, the warnings. They never look at the SVGs the programs render. The window face comes from nv::WindowFont(), which is declared in platform/ui/dialog_units.h. An SVG picks its own font-family, or inherits one from an ancestor element, or leaves it to QSvgRenderer's default. So a drawing can disagree with the dialogs without any failure. The fix for the drawings themselves is to edit their font-family values, which probably happens in the resource files. What I need here is a guard that keeps them right.

I want the check to read the SVG source, not rendered pixels. Comparing glyphs in a picture is brittle. The XML states the family outright, and a failure can then give the file and line number. Inheritance matters. A tspan has no family of its own and takes its parent text's, and that text may take one from a g. So I keep a stack with one entry per open element. Each start element pushes its own family, or the one above it if it names none, and each end element pops. The stack starts with an empty string, so a text with no family anywhere comes out empty and fails against the face. That is the "left to the default" case.

A family can be given two ways: as a font-family attribute, or inside a style attribute such as font-family: 'X'. I read both, and the style form wins when present, which matches CSS precedence over presentation attributes. The value may be quoted, so I strip single quotes. Names written in double quotes, or a fallback list of several families, would still not match the face. That is acceptable, since the point is that each drawing names the face exactly. I walk every *.svg under ":/" recursively, so any later drawing gets checked too. I also make sure the XML parses without error, so a broken file can't slip through with no texts counted.

There are two guards against an empty pass. First, I assert that QFontInfo resolves a QFont built from the face's first family to the same family as the window font. If the face isn't installed, the comparison against drawings would mean little. Second, I collect the file names of drawings that hold at least one text or tspan, and expect 264.svg, 265.svg and 266.svg among them. If the resource paths or the iterator ever stop finding the assistant's drawings, the test then fails instead of passing vacuously.

The new includes are QDirIterator, QFile, QFileInfo, QFontInfo, QRegularExpression, QXmlStreamReader, std::set, and dialog_units.h for nv::WindowFont(). The test sits in the Assistant fixture, after the two-PC sender test, because the drawings it insists on are the assistant's.